The question manager page source does not match the project's formatting style. Three spots are off: a trailing comment has two spaces before it instead of one, the ButtonRect return statement wraps its arguments at a different point than the formatter would, and the long `selected` condition in DeleteQuestion goes past the column limit. Please make the file follow the style so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

Three places in this file disagree with what the formatter produces. The trailing comment on kListRect ("inside the group box") has two spaces before the slashes, but the rest of the file uses one, as on the "} // namespace" line. ButtonRect breaks its QRect constructor call after kButtonTop, while the formatter packs kButtonWidth onto the first line and moves only kButtonHeight to the continuation, aligned under the first argument. In DeleteQuestion the `selected` initializer is a single line that probably exceeds the column limit, so it has to break after the equals sign with a continuation indent.

I am only touching whitespace and line breaks. Every expression, its operands and their order stay as they are, so the button geometry, the selection check and the delete confirmation keep working the same way. I prefer running the project's formatter over hand-editing, because it settles the exact break points and is the real reference for what counts as correct. Other files may be reformatted in the same pass. No behavioural test applies here; the check that matters is that a clean build still passes and that running the formatter again leaves the file unchanged.